Reverting selected paths in a Subversion project goes wrong when folders scheduled for addition, deletion or replacement are involved. svn refuses to revert such a folder without its children, or a deleted folder comes back empty. svn also rejects a list that names a new folder before its children. Reverting these folders should undo their whole tree. A folder changed only in place should go back on its own, and its files should keep their changes.

Today revertSelectedPaths sends every selected svn path in one plain "revert" run, in selection order. That works for files. It fails for a folder that is added, deleted or replaced, because svn will not revert it without its children. If I add depth infinity to that single run, a folder whose properties changed in place would lose its files' edits too. So I split the paths by their status kind, looked up through m_changeIndex in m_changes, with none for anything missing. Paths changed in place go in a plain "revert". Scheduled paths go in a second run with "--depth infinity". That second run comes last, so a changed child inside a scheduled folder, like twin/edited under a replaced twin, is reverted first.

Each list also needs to be sorted so that children come before their folder. I compare the paths component by component: "/" ranks before any other character, and a folder sorts after everything under it. So "a/z" comes before "a", which comes before "a-b", and "new/sub/y" comes before "new/sub", then "new", then "new-x". A fixture test checks both argument lists exactly and that a status reload follows. A real-svn test checks that added and deleted trees revert whole and that a folder with only a property change keeps its file's modification.